The print and reprint commands drive the control's widgets headlessly: they pick the period in the combo box, move associations and click the button. They then guess the exit code from the message-box text and from how much was drawn on the output. The guess is fragile. Ctrl-C or SIGTERM kills the run instead of cancelling it cleanly. There is also no way to preview a run from the command line. I want a `tessaran preview` command. An interrupt should cancel the run cleanly, and every exit code should follow from how the run actually ended.

Today `PrintRunner` builds a real `Ctr_Tessaran`, calls `Init`, and then drives it. `choosePeriod` looks up the capitalised period in `Cbo_PeriodePaie`. `chooseAssociations` selects items in `Lst_Possible` and clicks `Cmd_Tous` or `Cmd_Select`, and then `drive` clicks `Cmd_Imprimer` or `Cmd_Reedition`. To learn the result it wraps everything. `WatchedConsole` records each message box. `WatchedPrinterChoice` notes cancellation and open errors, and `CountingPageSink` counts drawn items. `outcome()` then works backwards from those traces. It also has to call `resetDataModule()` before the application object goes away.

The billing work now lives in an engine, `billing::runBilling`, which returns a `RunOutcome` with an explicit `RunEnd`. The control only builds a request and reads that outcome. So the host no longer needs the widget. It can ask the engine directly and stop inferring. That removes the item counter, the watched printer choice and the check on message text. The one exception is the quiet `NothingToPrint` case: when the run's only message starts with "Aucun état de facturation", the host exits with `kNothingToPrint` without a second line. Driving the control's new `Cmd_Apercu` for preview would be the wrong path. That button needs a preview window through `previewPrinters`, and a headless host wants the preset output instead.

I still want the host to refuse exactly what the panel would not offer. `buildRequest` reads `offeredPeriods` and `offeredAssociations` from a `DataFiles` on the database. For print and preview, it checks the `kFunctionKey` right through `DatabaseUserRights`, the same level 2 that hides both `Cmd_Imprimer` and `Cmd_Apercu`; reprint stays allowed for everyone. The period is now compared as the command-line string against the offered strings. The refusal lists each offered period with its capitalised name, and I take on trust that `parsePeriod` accepts what `offeredPeriods` yields. For unknown association codes, the refusal lists the known codes, or "(none)" when there are none. `--all` combined with explicit codes must not produce duplicates, so explicit codes go in only if they are missing. An empty request ends with `kNothingToPrint`. A failure while opening the files or reading the choices maps to `kDatabase` with "the control could not start".

For interrupts, a console subclass installs handlers for SIGINT and SIGTERM. The handlers only set a `volatile sig_atomic_t`, and `cancelRequested()` reports it so the engine stops at the next flow. The constructor resets the flag, and the destructor restores the previous handlers, so a later run is unaffected. `RunEnd::Cancelled` maps to `kCancelled` with "nothing was recorded or written". It is probably worth confirming that the engine keeps that promise on every path.

The `exitCode` mapping is mechanical. `Printed` with an error string becomes `kOutput`. `PrinterChoiceCancelled` becomes `kCancelled`. `PrinterUnavailable` becomes `kOutput`. `DatabaseBusy`, `RecordsNotKept` and `Failed` become `kDatabase`. Anything unmatched falls back to `kDatabase`. `runPrintHost` now takes a `RunKind` instead of a bool, so its callers and `HostCommands` must change, and the preview subcommand has to be wired in there. The `QApplication` can probably stay for the offscreen platform.

Tests should cover several things. Each `RunEnd` should give its exit code and stderr line. An interrupt raised mid-run should give `kCancelled` and leave nothing in the database or the output. Preview should be refused without the level 2 right, while reprint is not. `--all` plus an explicit code should list each association once. The period refusal should keep its wording, and a run that finds no flow should end silent with `kNothingToPrint`.